A glyph advance of four ems or more wraps around when it is scaled to 16-bit 16384ths of an em, so a very wide glyph comes out narrow. At 1 unit per em, a 1366-unit advance reads as 0x8000. Oversized advances should stop at the largest value instead.

FontPack_getAdvances scales each advance as units × 16384 / unitsPerEm and casts the result straight to uint16_t. Any result above 0xFFFF keeps only its low 16 bits. At 1 unit per em, 1366 units becomes 22380544, and its low bits happen to be 0x8000. The existing test pins that wrapped value as if it were correct. I could widen the advance type, but the output array is uint16_t and callers depend on that. So I'll compute the quotient in 32 bits and clamp it with std::min to 0xFFFF, which needs <algorithm>. The unitsPerEm of zero path, which sets the advance to 0 and continues, stays as it is.

The fuzzer's oracle recomputes the same expression, so it needs the same clamp or it will report a mismatch. In this test, the 1-unit-per-em case should now expect 0xFFFF. A pack test should pin the boundary at 256 units per em: 1023 units gives 65472, and 1024 units, exactly four ems, gives 65535. It should cover both a listed advance and the default advance.